Several CLI test files each keep their own copy of the same `Saida` struct and `Roda` helper that run `cli::ExecutaCli` and capture the exit code, stdout and stderr. The copies already differ slightly. There should be one shared definition that every CLI test uses, so future fixes happen in a single place.

In this test file, the anonymous namespace defines `Saida` as an exit code plus out and err strings, and `Roda`, which takes `const std::vector<std::string>&`, runs `cli::ExecutaCli` against two ostringstreams and returns the result. Other CLI test files repeat the same thing. Some of them take the vector by value, and some store `codigo` as `const`. The behaviour is identical, so the copies are pure duplication. The server test helpers have the same kind of overlap: `Posta` copies the socket code that `PedidoBruto` already has.

I'll move the helper into a shared header at tests/cli/roda.h, in namespace `testes`. Each file will then import it with `using testes::Roda; using testes::Saida;`. That keeps every call site unchanged, and the anonymous namespace stays in place for each file's own helpers. The shared `Roda` has to accept the brace-initialized vectors and the temporaries these files pass, so a const-reference parameter is the right choice. Every test should still pass without any change to what it asserts.